Login and sign-up throttling can be outrun. When many login attempts for the same address arrive together, they can all pass the "too many failures?" check before any failure is counted, so far more than ten wrong passwords get tried inside the 15-minute window. Sign-ups also give their place back when the email is already taken, which lets anyone probe which addresses have accounts without limit. Attempts should be counted before the work they limit, so that requests sent together cannot slip past. Only sign-ups refused for their fields should go uncounted, and a successful login should still clear earlier failures.

Throttle offers two styles today. blocked() counts a key's events in the window and compares the count against the limit, and record() inserts an event later in its own transaction. Between those two calls the server does the real work, such as hashing a password, so concurrent requests all see the same low count and all proceed. take() already does the check and the insert in one write transaction, but only for a single key. give_back() deletes a single id and clear() deletes every event of a key, each in its own transaction.

The fix is to reserve first and undo afterwards. I'm replacing the whole set with one take() that receives a list of key and limit pairs. Inside a single WriteTransaction it checks every key first. If any key is at or above its limit, it returns an empty optional and counts nothing. Otherwise it inserts one event per key and returns the ids in order. Checking all keys before inserting any matters: a refusal caused by one key must not leave half a reservation behind. give_back() then takes the vector of ids plus an optional clear_key, in one transaction. The ids cover "this didn't happen after all", for example a sign-up rejected for its fields. The clear_key covers "a successful login wipes this address's failures". Merging these avoids two transactions at the end of a request. I'm dropping blocked(), record() and clear() rather than keeping them, because their check-then-act shape is exactly the race.

Callers have to change. The login and sign-up handlers probably use blocked/record/clear today and need to take before hashing. Login should give back its reservation and clear the key on success, and keep it on failure. Sign-up should keep the event for both success and "address taken", and give it back only on a field validation error. An empty clear_key means nothing is cleared. An empty limit list would just commit and return no ids, which is harmless.

Tests should pin down the following. With hashing threads and a queue large enough for real concurrency, forty simultaneous wrong-password logins yield exactly ten 401s and thirty 429s. Nine failures followed by a success reset the count. The block still holds at 14 minutes and lifts after 16. For sign-ups, a "taken" response counts toward the ten, while a 400 for a malformed email does not.